When the system keyring is locked and waiting to be unlocked, saving the login password can silently lose it. A keyring that does not answer within a few seconds is treated as if the save worked, and reading can come back with an empty password. The user is never told why. I want a keyring that is slow, locked or failing to count as a failure and never as a success. The password in the settings file must stay put until the keyring has actually confirmed the write. Reads and writes should report a readable reason when they fail. All of this should be testable without a real keyring.

Today each keyring operation builds a QKeychain job on the stack and passes it to runJob. That function starts the job and spins a QEventLoop that quits either on `finished` or on a fixed 5000 ms single-shot timer. It then returns `job.error() == QKeychain::NoError`. The trouble is the timeout path. When the timer fires, the job has not finished, and its error is probably still the default. So a keyring sitting at an unlock prompt most likely looks like a successful write, and a read hands back whatever empty `textData()` the job holds. The job also dies with the stack frame while the keyring may still answer later. The caller gets a bool or an optional and no reason text at all.

The fix I want separates "answered" from "succeeded". I'll put the keyring behind a small abstract backend with one `start(operation, key, text)` call and one `done(outcome, text, error)` signal. The outcome has three values: done, not found, failed. The QtKeychain implementation maps `NoError` to done and `EntryNotFound` to not found, and everything else to failed. A single `run` helper then records whether any answer arrived at all, and a missing answer is always a failure with a timeout message. I prefer this to patching runJob with a check like `isRunning`. The patch would still tie the logic to QKeychain's concrete job types, and it gives tests no seam. A replaceable factory plus a settable timeout lets a test supply a fake keyring that answers at once or never, and use a short wait.

There are a few edge cases. A backend may emit `done` synchronously inside `start`, so I only enter `loop.exec()` if no reply has arrived yet. After the wait, a late answer must not write into the reply and loop locals that are already gone. So I disconnect the backend and hand it to `deleteLater` instead of destroying it while a job might still be pending. For reads, not found is not a problem worth reporting, so the problem text is set only for real failures and timeouts. `keyringUsable` has to return true when a factory is installed; otherwise the session-bus check would skip the fake in test environments. `erase` keeps its fire-and-forget behaviour but goes through the same path.

Other code has to follow. The PasswordStore header needs the optional `QString* problem` parameters on `read` and `write`, and declarations for the factory setter, the timeout setter and the factory type. It also needs the new backend header. The CoreTexts strings for timeout, read failure, write failure and an unreachable keyring need adding. The timeout string takes seconds, computed as `g_timeoutMs / 1000`.

Settings is where the user-facing promise lives. A write to the keyring may only remove the file copy once the keyring confirms it, and it then sets a marker saying the password lives there. A file copy without that marker wins on read, because an unconfirmed later write means the file holds the newer password. If the marker is set but the keyring is unusable, the user should be told the keyring can't be reached.

The tests should pin down two things. First, a confirmed write moves the password into the fake keyring, leaves no file copy, and reads back correctly. Second, with a fake that never answers and a 200 ms timeout, a read returns nothing and the problem text says it did not answer in time. In that case a write reports a problem, the file keeps the new password, and the file's group and other read permissions stay off. The test cleanup must reset the factory and the timeout so later tests see the real keyring again.